Several UI forms (the printing-data form, the history log, the die helper window, the printing listing) open their own database connection from the session's connection string just to run a lookup. UI code shouldn't handle database connections. Each lookup should be reachable directly from the session.

Today the employee lookup, findEmployee, only takes an open jet::Connection. So the printing-data form's cell-edit handler builds a jet::Connection inside its Guarded lambda, opens it with session().ConnectionString, and then calls lookups::findEmployee. The same pattern repeats across the other forms, and it is why they include platform/jet/Connection.h. I will add an overload of findEmployee that takes a const Session& and the typed text. It opens its own connection and forwards to the existing connection-based version. This keeps a single query implementation. Callers that already hold a connection, such as a batch that runs several queries, keep using the original.

The overload needs app/core/Session.h. The connection still opens inside the caller's Guarded block, so open failures are reported the same way as before. The behaviour should not change: no matching row still gives nullopt, and a match still gives the ID and NAME pair. A test should pin that down for both cases. Once each form's lookups have session-based versions, those forms can drop the jet include.